When a lesson ends or another starts, leftovers from the previous lesson's exercises carry over. These include the quit and go-on marks, the prompt prefix, the pending condition, and the visible Stop button and "here" link. A new lesson should start clean, with none of the earlier exercise state still in effect.

Today the tutor's start hook resets only the quit mark, hides the go-on picture box and stops the reader. The runner still keeps prompt_prefix, current_, go_on_mark_ and the Stop button from whatever exercise was cut short. A scripted learner reading current_condition() could then answer a question that no longer exists, and a stale prefix could be prepended to the next prompt. The runner owns all of this state, so I give it one end_lesson() method. It clears the prefix and the condition, drops both marks, and hides both stop and go_on. The tutor's clear hook then calls that method and no longer pokes at fields one by one.

While I'm here, I'm moving the lighter grey the runner uses to redraw history under a right answer. It goes out of its file-local constant and into the shared colors as answered_grey. The colors already have a darker history_grey, so keeping the old local name risked confusing the two. A test should start an exercise, end the lesson, and then check that current_condition() is empty, both marks are false, and Stop and go-on are hidden.